When a USB session's multi-source reports a receive buffer overflow, the session logs nothing at all. The user never learns that data was dropped. The overflow should show up in the session's error log the same way the device's own "buffer cleared" report already does, under error "0 31".

Today the table in SessionResultTest.EachResultHasItsReaction expects QM_Err_ReceiveBufferOverflow on ctUSB to add no error, no device request and nothing else. ActOnResult therefore treats an overflow as if nothing happened. An overflow means bytes were lost, so the session should say so. QM_Err_Reconnected already produces "0 31", the device's "buffer cleared" report, and an overflow amounts to the same thing. I could invent a new error code, but reusing 31 keeps one meaning for "data dropped, buffer cleared". The device request stays None: the connection is still usable, so nothing should be closed or reopened.

The test row needs to expect {"0 31"}, with a comment explaining why. Everything else in the row stays the same. The test should pin down both the text that is added and the absence of any device request. ActOnResult needs the matching branch. It is probably also worth checking whether this overflow should reset the overflow counter that OpenDevice clears.